The main-window tests need a way to catch message boxes: close each one as it appears and keep its text. That way the new start-up failure test can check that a broken table yields exactly one message naming the file. Today only the playback tests have such a helper, defined privately in their own file, so the main-window tests cannot reuse it.

The playback tests keep a small private class in their own file. It runs a QTimer every 20 ms, looks through QApplication::topLevelWidgets for a visible QMessageBox, records its text, and closes it with done(QMessageBox::Ok). The new start-up failure test for TMain needs exactly this. When openTables fails, Startup shows a critical message box, and the test has to confirm that one box came up and that it names the table file. Copying the class would leave two versions to keep in step. Instead I am moving it into the shared support header and source, declared inside the same namespace as WriteSettings, with the constructor defined next to it.

The support header now needs QObject, QStringList and QTimer, and the support source needs QMessageBox. The class stays without Q_OBJECT and only connects a lambda, so no moc step is needed. The playback tests should keep working through the shared declaration, though how they pick it up still needs a look.